The host's exit statistics on stderr say nothing about the window going away: not how many times the machine was left (keys released, speaker held), nor how long it stayed held. Without that, odd timing or audio figures after a focus loss are hard to explain. The report should show both.

Today host_stats::print writes peak memory, the first-frame time, wait lateness and picture delays, but host_stats has no record of away stretches. In run_window, going away releases all keys, holds the speaker and calls machine.leave(). Coming back passes machine.come_back() straight into speaker.resume(), so the held duration is used once and then lost. I add two plain uint64_t fields, a count and a held time in microseconds, because only the main thread touches them; the atomics in host_stats are for the audio thread. I bump the count on leave and keep come_back's result in the held field before handing it to speaker.resume. Print then gives one line with the count and the held time in seconds to three decimals, placed after the first-frame line.

The field comment promises the time over all stretches, yet I assign rather than add. That is only right if come_back reports a running total, which still needs a look. A test should leave and return twice and check both the count and that the held time covers both stretches, not just the last.